When a pipe, a device or a folder sits under a transmittal's name, the program reports it poorly. Loading, merging amendments and counting an SSN in a period call it "could not be read" with a file-system error. The transmittal form says it "could not be read completely", as if part of it had been read. Users should be told plainly that the name does not point to a regular file. Nothing should wait on a pipe. The rules for when a missing later amendment is skipped should be stated clearly, so that merges and SSN counts behave predictably.

At present TReadProblem has no kind for an entry that exists but is not a regular file. LoadChecked reports a pipe through its EInOutError branch as Unreadable, and the merge and SSN-count tests expect Unreadable for a fifo. In the form, EntryAt sorts anything other than a regular file or an absent name into Other. OpenTransmittal then labels that as CutShort, which reads as "could not be read completely" and is wrong for a pipe or a folder. ReloadTransmittal uses FileExists, which is is_regular_file, so a pipe is treated the same as a file that is not there.

I'll add a NotAFile kind to TReadProblem and give it its own text from ReadProblemText: "The file X is not a regular file." LoadChecked needs a catch for the reader's not-a-regular-file error, probably an ENotAFile, placed ahead of the EInOutError branch so it does not fall into Unreadable. I still need to check where that exception is raised and that it derives from EInOutError. Its Detail keeps the "Cannot open file" wording.

EntryAt gains a NotAFile result for anything that stat succeeds on but is not regular. OpenTransmittal maps that to the new kind. Other stays for link loops and entries that cannot be examined, and still maps to CutShort. ReloadTransmittal should pass to the reader everything except None, so the reader explains what is there. TellReadProblem gets its own notice saying the file is shown read-only and without members.

The merge and the count both skip a missing later amendment, so "missing" needs one definition. I'll declare NotOnDisk(Path) in the header: nothing under the name, a dangling link, or a folder. A link loop or a folder that may not be searched is not gone, and its reader reports the reason. A pipe or a device becomes NotAFile. That blocks a merge, and in the count it is listed in Unread without being waited on. The header comments for LoadChecked, MergeAmendments and CountSSNInPeriod need to say this.

Tests should check several things. A fifo gives NotAFile from LoadChecked and leaves Details as they were. A link to itself still gives Unreadable in the merge. A fifo under an amendment name gives NotAFile in both the merge and the SSN count. ReadProblemText produces the new sentence, and the New command shows its message for a pipe.